The simulated controller has only 14 modules, while the real bus takes more. Tests therefore cannot cover configurations beyond 14 addresses. The simulator should populate addresses 1 through 27 so that reports such as RCONFIG and the module mask list all of them. A test also needs to be able to change the type code that a module reports, without defining a new module kind.

Today the framed interface answers index 64 on the interface with 0x7FFF, which covers bit 0 plus modules 1..14. MODULE_TYPE comes straight from m->kind->typeCode, so the only way to report a different code is to change the shared ModuleKind. That would affect every module of that kind. I plan to give Module its own typeCode field. addModule copies it from kind.typeCode, and getIndex reads the copy, so normal behaviour is unchanged and a test can still override one module through sim.edit. Changing the kind table itself would be the wrong tool.

Growing the bus to 27 modules shifts the addresses the tests rely on. The nosepiece now probably sits at 18 rather than 11, and 30 becomes the "nobody there" address because 25 and 20 are now populated. In the framed test the mask should become 0x0FFFFFFF. That test should confirm that the nosepiece still reports 18 in bits 8..15, and that setting its typeCode to 30 yields exactly 30 << 8. The binary and transport tests need the same address updates, and the RCONFIG line must list 1..27. I still need to check that the module list in the simulator setup really places the nosepiece at 18 and a filter at 12.